The web view UI delegate's callbacks are written on the assumption that they run on the main thread. These are the JavaScript alert, confirm and text-input panels, new-window creation, and window close. Nothing checks that assumption. If WebKit or a caller ever invokes one of them from another thread, the delegate builds alerts and touches its window list off-main. Any failure then shows up far from its cause. These entry points should state their main-thread contract in a way that catches violations at the point of entry. The same should be done for other main-thread-only code in the project.

Today each delegate method in HYBWebViewUIDelegate goes straight to work. The alert, confirm and text-input handlers wrap the completion handler in an AnswerOnce, call makeAlert and add UI actions. createWebView checks the target frame and allowNewWindows_. webViewDidClose searches windows_ for the controller whose view matches. All of this touches UI objects and unsynchronised member state, so it is only correct on the main thread. The only sign of that requirement is the include of RunLoop.h. No check stops an off-main call from quietly building alerts or mutating windows_.

The fix I want is an explicit assertion of the threading contract at the top of each of these five entry points. Other modules are getting the same treatment: the QR processor, messaging pub/sub, the delayed message queue, the sync and RMQ managers, the persistent store and the instance-ID token manager. So I'll use the shared HYB_EXPECT_MAIN_THREAD macro from platform/dispatch/QueueContract.h and not write a local check here. One option would be to hop onto the main queue with RunLoop, but that would hide the bug and reorder completion handlers relative to WebKit's expectations. An assertion states the contract and leaves behaviour on the main thread unchanged.

The check belongs first in each method, before any early return. In createWebView, the targetFrame and null-webView returns should still be covered. In webViewDidClose, the check must come before windows_ is searched. For the panel methods it must come before the AnswerOnce is built, so a violation cannot leave a half-set-up handler behind. Private helpers like makeAlert don't need their own check, since they are only reached through these entry points. I should probably still confirm nothing else calls them.

Besides the new include and the five assertions, nothing else in this file needs to change. The macro's behaviour in release builds, whether it is a no-op or a hard failure, is decided in QueueContract.h, and I should check that before relying on it. A test should call each delegate method on the main thread and confirm it behaves as before, with completion handlers still firing exactly once. Where the macro can be observed in debug or test builds, a second test should call one of them from a background queue and confirm the contract violation is reported.